The test helpers in the calculation-tape tests are named in PascalCase, as if they were types: Row builds a sample tape row and All collects pointers to a tape's rows. Other test files use the same style for their own local helpers. This goes against the project's lowerCamelCase convention for functions. It also makes calls like Row("1") look like constructor calls when reading the tests. The helpers should follow the function naming convention and have names that say what they return. The tests should keep exactly their current behaviour and expectations.

In the anonymous namespace of this test file there are two helpers. Row takes a net string and an optional gross string that defaults to "119,00". It returns a TapeRow with a fixed time of "14:05:09", rate "19", tax share "19,00" and TapeComputed::Gross. All walks tape.rows() and collects a const pointer to each row, so the result can go to tapeAsTabText and tapeAsCsv. Both names are capitalised like types. Row is also awkward because TapeRow already exists, and Row("100,00") reads as if it were building a type. All says nothing about what it yields.

I'll rename Row to tapeRow and All to allRows. The new names are lowerCamelCase like the tape API's own functions, such as tapeAsTabText, tapeAsCsv and tapeFields. tapeRow pairs naturally with TapeRow, and allRows says it returns every row. I'm keeping the helpers instead of inlining the TapeRow literal, because the five-append loop and the notification test would get much noisier. Splitting tapeRow into several builders would be churn with no gain. The signatures, the default argument and the bodies stay as they are, so every expected string in the tests stays valid. That includes the tab text "14:05:09\t100,00\t19\t19,00\t119,00\tBrutto\n" and the CSV with its BOM and CRLF line ends.

Every call site has to follow. That means the loop in KeepsTheNewestRowsUpToItsCapAndSaysHowManyWent and the three appends in TellsEachChangeBeforeAndAfterItHappens, where the comment about the oldest row going first stays. It also means the appends and the allRows calls in the tab-text and CSV tests. The helpers live in an anonymous namespace, so nothing outside this file can depend on the old names. The same convention fix belongs in the sibling test files, whose local helpers are also capitalised: the digits helper, the oracle reference functions, the Qt tape-window helpers and the update-parser helpers. I'll rename those together so the test suite ends up consistent, with longer lines rewrapped where a new name pushes them past the width limit.

No new test is needed, because this is a pure rename. The existing assertions are the check. The tests should compile, and each expected row count, front().net value, notification sequence, tab text and CSV string should pass unchanged. If any expectation needed editing, the rename would have changed behaviour by accident.